While the region picker is open, another text field on the screen can take the keyboard. The picker then goes away, but neither the 完成 nor the 取消 handler runs, so the calling screen never learns the picker closed. It should count as a cancel: `cancelled` runs once, nothing is chosen, and the handlers are released, just as when 取消 is tapped.

The picker is the input view of the hidden `textfield_`, so it shows only while that field holds first responder. When another field becomes first responder, `textfield_` loses focus and the picker leaves. Nothing in `TVMpickerAddressView` notices this. `valueBlock_` and `cancelled_` stay set and the caller hears nothing. The only paths that run handlers are `quxiao()` and the 完成 path, both through `close()`. I'll have the view adopt `TextFieldDelegate`, set itself as `textfield_`'s delegate in `createPickerView()`, and react in `textFieldDidEndEditing`. That catches every way the field can lose focus, which watching the other field could not. In that callback I take `cancelled_` with `std::exchange`, clear `valueBlock_`, and run the handler only if `ctrl_.lock()` still yields the screen, so the weak-screen rule holds.

The catch is that `close()` itself calls `resignFirstResponder()`, and that also triggers end-editing. If 完成 or 取消 got there first, the handlers must already be gone. So `close()` has to null both handlers before it resigns, not after. Otherwise a 完成 would also fire `cancelled`. The test should open the picker and have a second field become first responder. It should then check that `cancelled` ran exactly once more, that the picker view has no superview, and that a later `dismiss()` reports no choice.